TScheduler exposes its settings and action list as bare public fields. Any caller, including the command-line listing, can read and overwrite them freely, so the scheduler cannot control or later react to changes of its own state. The scheduler's state should be reachable only through its own interface, and the CLI commands that read it must keep printing exactly the same output.

TScheduler's header is turning its public fields (ActionList, Interval, ConfigFileName, Logging and the others) into private members with an F prefix. Read access goes through const accessors, and writes go through Set… methods. ActionList keeps a non-const accessor that hands back a reference, because callers still fill and edit the list. The CLI list command reads scheduler.ConfigFileName to find the journal, scheduler.Interval for the interval line, and scheduler.ActionList for the rows. None of these compile once the fields are gone, so in this file each read becomes a call: ConfigFileName(), Interval(), and ActionList().Count() / ActionList()[i].

This is only about how the state is reached. The German headers, the tab layout, the journal merge before printing and the NextDuePoint computation all stay as they are. The history command needs the same treatment, and any other direct field users probably do too; I still need to grep for them. The existing CLI output tests should pass unchanged. A list run on a configuration with a journal should still show the merged last dates and the same interval text.